Collecting one value per row over a large table costs too much. Each part of the reading fills its own buffer, and the buffers are joined at the end, so for a moment the values are held twice and every one is copied. The values should land in table order with no extra pass and no second copy. Sorting a whole-table set and hashing its rows in a single reading relies on this.

Today `passa` calls `lavoro.inizia` before it works out the part boundaries, and passes only a per-part guess of `posti_.size() / parti + 1`. `ValoriPerRiga` therefore keeps one vector per part and concatenates them in `finisci`. After the first reading the boundaries are already known. Each part starts at the page given by `confini[p]`, and its first row is `primaRiga_[confini[p]]`. So I move the `inizia` call after `confini` is built, gather those first rows as `basi`, and pass the full `posti_.size()`. With that, `ValoriPerRiga` can size `valori` once and each part can write to `basi[parte] + indice` from its own thread with no join.

On the first reading in `Leggi`, the boundaries are not known. There I pass empty `basi` and `RighePerParte(d, 1)`, an estimate for the whole table, so the first part can reserve and write straight into `valori`. Only the later parts still buffer, and they are appended in `finisci`.

The interface change means every other `LavoroRighe` implementation has to take the new argument, which still needs checking. A test should confirm that values come out in the same table order from the first reading and from a later pass with several parts. It should also check that the last index written stays below `posti_.size()`.